When the pole-zero plot is drawn smaller than its 600×600 design size, for example at the size a web page shows it, all of its text shrinks with it. The axis scale values, the Re and Im labels, the multiplicity counts and the chosen-frequency label then drop below a readable size, and the smallest text falls well under 11 px. The response plot already keeps its text at 11 px at least. The z-plane plot, and the spectrum plot too, should follow the same rule. The title should still fit within the figure's width.

Today the z-plane plot scales everything by one factor, s. It comes from schaalVoor against a 600-pixel design square. Line widths, marker radii, the margins above and below the circle, and every font size (24 for the title, 14 for the scale values and Re/Im, 13 for the multiplicity counts) are all multiplied by s. At a small page size s drops below 1, so a 13-pixel count becomes tiny. The response plot avoids this with a separate text scale, t = max(s, 11/13). That logic lives inside its own source file, together with its title fitting and its schaalStap helper.

The cause is that the plot has no notion of "text scale" separate from "drawing scale". I don't want to copy the response plot's arithmetic into this file and the spectrum file. I'll move the rule into the shared plot helper header instead. That means the 11 px floor, a tekstSchaal(s, kleinsteGrootte) function, the title-sizing rule as titelLetter, and schaalStap. The response plot then calls these shared helpers, and its own copies go away. For the z-plane the smallest text is the multiplicity count at 13, so t = tekstSchaal(s, 13). I'll name the sizes 24, 14 and 13 as constants so the smallest one is plainly the one passed in.

Vlak gets a second field t beside s. Lines, circles, the chosen-frequency marker and its stroke keep s, because they belong to the geometry. Everything that is text takes t: its font size and its offsets from the point it labels. The margins that hold text take t as well. That covers boven, onder, the 100-pixel side allowance in zijde, and the 30-pixel outward push of the chosen frequency's label in gekozenMerk. Otherwise larger text would spill out of margins sized for smaller text. One consequence is that the circle itself gets a little smaller where t exceeds s. That is acceptable.

The title needs care. Where t equals s nothing should change, so I keep titelGrootte * s as before. Where t > s, a 24·t title could be wider than the figure, since titles vary with the filter kind in the string. So there I use titelLetter. It caps the size to fit in grootte.breedte - 20·t and never goes below the 11 px floor. Gating on t > s keeps the design-size output as designed.

The spectrum plot gets the same treatment. Its smallest text is the scale and legend size of 14, so its t comes from that. The larger text there can crowd the x and y scale values. So the spectrum raster uses schaalStap to write only every first, second, fifth or tenth value. The gap it needs comes from tekstBreedte for x, and from 1.5 times the font height for y. The legend swatches move with their text, so they take t too.

Tests should draw each of the three plots at page-like sizes well under the design size. They should then check three things. No text is under 11 px. All text falls within the figure, using the layout's width estimate. And the written scale values along a row don't overlap. For the z-plane in particular, the title must stay within the width even for the longest filter name. At exactly the design size the output should come out unchanged, since t equals s there.